Two test files each carry a private copy of the helper that writes a small MJPEG test video, and the copies have drifted: one draws a moving disc, the other does not. The test support code should have one shared version that both suites use.

This test file defines WriteSmallVideo in its anonymous namespace. It opens an MJPEG VideoWriter at 25 fps and 320x240, asserts that the writer opened, and writes `frames` frames whose grey level steps with i % 200. Another suite has nearly the same function, which also draws a red disc moving along row 120. I am moving one version into the shared test header next to WriteSceneVideo, as an inline function. It is the disc version, and the header will include opencv2/imgproc.hpp for cv::circle. Both local copies then go away. I keep the disc version because it is the richer one.

The one change in behaviour is for this file: its videos now contain the disc. Those tests probably depend only on how many frames there are, since the comment says the length sets how long a run lasts, but that still needs a check. ASSERT_TRUE inside a void helper still aborts only the helper, same as before.